The tests reach the program's own register images, configuration and session through accessors named after a "context". Now that a session on another unit can have images of its own, that name suggests "whichever context is current" when these always return the program's copy. A test like the auto-connect one, which checks that a session's read leaves the program's firmware revision alone, reads confusingly when the value it compares against is called a context value. The accessors should be named for what they return, the program's copy, and every test should use those names.

Today the Modbus master tests seed and check state through ContextImages() and ContextConfig(). They set m_General.m_nFirmwareRevision before a read, check the decoded m_IO.m_nPulseSource values, and pass the images to ORegisterMap::ByteCountFor and ORegisterMap::IsSupported when counting bytes. Other test suites use ContextSession() as well: the permission checks pass it to DecideSend, and the password dialog test passes it to OPasswordDlg. In each case the thing reached is the program's single set of images and its session, not some selected context.

The naming problem shows up most in AutoConnectButtonDuringASessionsReadLeavesTheProgramAlone. The test reads through a unit-specific ReadRegisters(unit, kFirmware, 1) and then asserts that the firmware revision in ContextImages() still equals programFirmware. The test name and the local variable both say "program", but the accessor says "context". A reader could easily take ContextImages() to mean the session's images, which is the opposite of what the test is checking. The framing test's helper DataBytes already has a comment saying the byte count follows the firmware revision "in the program's images". The code should use that same word.

I am going with a straight rename to ProgramImages(), ProgramConfig() and ProgramSession(), not adding a comment or a typedef beside the old names. Keeping both spellings would leave two ways to say the same thing and would let the misleading name creep back into new tests. The accessors are probably declared in a shared header with the application code. Their definition, any non-test callers, and fixtures such as OModbusFixture need to be checked and updated in the same step, or the build breaks. I have not confirmed which other non-test callers exist, so that needs a search across the project rather than an assumption.

Behaviour must not change. Each call site is a one-to-one substitution: the same member paths (m_Config.m_General, m_PresentValues.m_nPasswordMask, m_Security.m_szRequestedCode, m_CurrentBatch.m_Batch.m_nTicket) and the same expected values, such as 301, 250, 300 and the 256 bound on ByteCountFor. The modem test's SetUp and TearDown still reset the images to a default OImages{}. That stays, just under the new name. The Qt-based dialog tests use the same accessors, so they need updating too even though they live in a different harness.

There are a few edge cases. CountedBytes uses the images only when everyEntry is false, and that choice still has to pass the program's images so firmware gating (as in FirmwareGatingInBothWalks) counts the same entries. Code that holds a reference, like the meterId taken from m_General.m_szMeterId, must bind to the renamed accessor's result. I also need to make sure no overload or macro with the old name quietly resolves to something else after the rename.

I am adding no new tests. The existing suite is the check: every Modbus master, framing, late-reply, permission, modem-dial and dialog test should pass unchanged. The auto-connect test in particular should continue to prove that a session's read leaves the program's firmware revision untouched. With the new name, that assertion now reads the way the test is titled.